In ViewFrameCopier, refresh decides whether the pixel format has changed by repeating the same comparison that prepare already makes internally, and only then calls prepare. Two copies of that rule can drift apart, so a format change might be missed or reported when nothing changed. I'd like prepare to be the single authority on whether the conversion was rebuilt. While in there, the per-channel table loop that picks its maximum through nested ternaries could be written more plainly.

Right now refresh computes formatChanged as !mPrepared || frameBuffer.pixelFormat != mFormat and then calls prepare, which checks mPrepared && format == mFormat and returns early if both hold. These are logical complements today, but the knowledge lives in two places. The simplest fix is to have prepare return bool: false on the early-out, true after it rebuilds tables and sets mConversion. refresh then takes formatChanged straight from the call. I'd rather do this than cache a separate "changed" member, since the return value keeps the decision local and needs no reset logic. The header declaration has to change to bool too, with a short comment on what true means.

An edge case is the Conversion::None path. prepare still returns true there when the format is new, and refresh still returns early right after, so behaviour is the same as before. Every exit from the switch has to fall through to the final return true. The only early return stays at the top.

For the Channels32 loop I'll iterate over pairs of table pointer and mask using structured bindings, so each table carries its own max instead of going through the ternary chain. That needs <utility> for std::pair. <algorithm> can probably go, but I'll check nothing else in the file uses it. A test should show that the first refresh reports a format change, that a second refresh with the same format does not, and that switching formats reports a change again.